The app is gaining conversion presets. Users will be able to save the current settings under a name, pick a preset, apply it to the selected row or to every row of its kind, and rename or delete their own presets. A few built-in presets come with the app. The Russian interface has no text for any of this yet, so Russian users would see raw keys or fall back to another language. Every new preset string, including the prompts, confirmations, status messages and built-in preset names, needs a natural Russian translation, with the same placeholders as the other languages.

The `russian()` table maps string keys to Russian text. It ends at the entries numbered 142, the task-cancelled plural forms. Russian uses `_one`, `_few` and `_many` variants there, where Turkish, Italian and Spanish use `_one` and `_other`. The preset work brings in keys 143 through 167: save-as-preset, the preset label and its placeholder, name validation messages, replace and delete confirmations, saved and applied notices, the Presets menu and its entries, the manage-presets dialog with rename, delete and close, the damaged-presets warning, the no-matching-rows message, and four built-in preset names. The other language tables get the same keys, so Russian has to match them or it falls behind.

I append the entries in the same style, each with its trailing index comment, so the numbering still lines up across languages. None of the new strings contain a count, so no plural variants are needed. Each one is a single entry, and Russian's three-form split is not involved. I keep the `{name}` placeholder exactly as written, because the calling code probably replaces that literal token. I put it inside Russian guillemets «», as Spanish does, rather than the straight double quotes that Italian and Turkish use. For the word itself I choose "пресет", the common loanword in Russian software. The units stay as they are in the other languages ("720p", "1280×720", "FLAC"), except that the bitrate becomes "кбит/с", matching "kbit/s" in Italian and Spanish. Menu items that open a dialog keep the ellipsis character, matching the other tables.

Some strings need care with grammar. Built-in names take an adjective suffix: "(встроенный)" is masculine, to agree with "пресет". The past-tense notices must agree too, as in "сохранён" and "применён". The new key "close" is generic, so before adding it I should check that this table has no existing "close" key. If one is already there, the duplicate key in the initializer list means one entry silently replaces the other. Long lines are wrapped as in the other tables.

A test should check that every key in the reference language table also exists in `russian()`, and that every `{name}` placeholder in the source string appears in the Russian one. A simple lookup of a few keys, such as `preset_saved`, with the placeholder filled in, would confirm the formatting. Any existing completeness check across languages would catch a missing key.